When the entities section of a DXF file is read in parts on several threads, each part's entity records and texts are later joined into the main STR and ENT section files. Today this join copies every byte through memory and rewrites the text offsets on the way. The store assembly then copies the same data a second time. On large drawings this costs time, and for a while it needs the disk space twice. What is wanted is that each part's data is copied only once, straight into the final store, with its text offsets still pointing at the right texts. The free-space check before assembly must also still count all the data that goes into the store.

Today `copy_stream` appends a section stream to the store's data stream starting from wherever that stream is. It first tries `copy_file_range` with null offsets, so it uses and moves each descriptor's own file offset. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before anything has been copied, it falls back to `fread`/`fwrite` through a 1 MiB buffer. `assemble_store` calls it once per section file and then deletes that file. `room_for_store` adds up only the sizes of the named section files, which it gets with `stat`.

The parts no longer get joined into the section files during reading. Instead, the state keeps a list of `SectionContinuation`s. Each one holds duplicated descriptors of a part's unnamed string and entity files, a `TextOffsetMove`, and `records_to_move`. The main reader's streams go on writing at the end of the latest continuation. So at assembly, behind $VV_STR$.TMP come each continuation's strings, and behind $VV_ENT$.TMP come each continuation's entities, in list order. The first `records_to_move` entity records were written by a part, which numbers its texts from its own base. Their text offsets must be moved: any offset o at or above `from` becomes o - from + to. Offsets below `from`, such as the 0 of a record without text, stay as they are. Records after those were written later by the continuing main state, and I copy them unchanged.

The descriptors are shared duplicates, and their file offsets may have been moved by the streams. So I read only at explicit offsets. I generalise the copy into an `append_file(int in, off_t offset, FILE* to)` that passes `&offset` to `copy_file_range` and uses `pread` in the fallback. "Nothing copied yet" then becomes `offset > start`. For the entity continuation, only the head needs changing, so I take it through memory in stretches of 10,000 records and patch each `text_offset` with `memcpy` at `offsetof(EntityRecord, text_offset)`. After that I hand the tail to `append_file`, so the bulk still goes through the kernel. I could run the whole file through memory, but that would throw away the fast path for most of the data. The other option, patching the part files in place during reading, is the extra pass I am trying to remove.

Edge cases. If `pread` returns 0 before `end`, the file is shorter than expected, so I stop patching and let `append_file` copy from there. The patch loop only touches a field whose four bytes lie fully inside the bytes read, so a partial record at the end of a read is never written past. A `pread` error or a short `fwrite` reports that the store was not created, the same as before. When `copy_file_range` finishes, the stream is still sought to the descriptor's new end, as before.

Other changes in this file: `room_for_store` must add the `fstat` sizes of every continuation's string and entity files. A new `append_section` appends the section file and then, matched by `kStringFileName` and `kEntityFileName`, each continuation in turn. After all sections are written, `assemble_store` clears `state.continuations`, which closes the duplicated descriptors so the unnamed files go away. This needs `<algorithm>`, `<cstddef>`, `<cstring>` and `<string_view>`.

A test should import a drawing that is read in several parts, with texts in every part and some records without text. It should check that every record's text offset in the assembled store points at its own text. It should also check that records without text keep offset 0, that records after `records_to_move` are not shifted twice, and that the STR and ENT sizes in the header match the concatenated data. It should run once through the `copy_file_range` path and once through the `pread` fallback. A free-space check should fail when only the continuations would overflow the disk.